When the drive holding the capture file stops answering, the test harness has no way to make this happen or to check how the program reacts. The harness should be able to hold a flush and then let it fail. Its test file must also report how long the drive has gone unanswered and when the last save was confirmed, so tests can check what users see in this case.

SyncCountingFile wraps a SystemCaptureFile and forwards the CaptureFile calls to it. Today its constructor only takes the sync mode, so a test that goes through it cannot pass a beforeFlush hook to stand in for a slow drive. It also does not forward unansweredMs() or lastConfirmedSave(). These now appear to be part of the interface, since SystemCaptureFile overrides them, so the wrapper has to override them too. Otherwise it probably fails to compile as a concrete CaptureFile.

I am adding an optional beforeFlush argument, defaulting to empty, and moving it into file_. I keep mostQueued at its default, since the harness tests a held drive and not the queue limit. The harness builds the hook from --hold-flush, and existing callers do not change. Tests should check that a flush holds while the file PATH exists. They should check that it fails with an I/O error when PATH.fail exists. They should also check that the forwarded values match what the wrapped file reports.